The trailing comments in this header's structs are aligned by hand, and the alignment does not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites the file and leaves noise in unrelated changes. The file should be laid out exactly as the formatter would lay it out, so that a formatting check passes with no changes and later diffs only show real edits.

In RecordingSummary, and in the private members of the recording class, the trailing comments on Error, Frames, Repeated, Fallback and queued_ are padded to columns that someone picked by eye. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as Path or Fps, breaks the run, and each run is aligned on its own longest declaration. So Error's comment comes in to two spaces, Frames and Repeated line up with each other, and Fallback stands alone. In the other direction, error_ sits directly above summary_, so its comment has to move out to line up with summary_'s.

This is whitespace only, with no change to names, defaults or semantics. It seems to be part of a wider formatter pass, since the video writer options, file dialog options and tests are reformatted in the same way. I won't fight the formatter with clang-format off markers or blank lines just to keep the old wider columns. There is nothing to unit-test. What proves it is that the formatter's dry run reports no changes to this file and the build still succeeds.